The code that applies a saved album setting looks a key up in two tables: the original keys and the keys added later. Today that lookup only builds while both tables have the same length, so adding or removing a key in one table breaks compilation. It should work whatever their lengths are.

`applySetting` currently walks a braced list built from `std::cref(kSettingKeys)` and `std::cref(kAddedSettingKeys)`. Each of those is a `reference_wrapper` to an array type that includes its length. The `initializer_list` can only be deduced when both element types match, so the code depends on the two tables being the same length. That ties unrelated edits together. I want a helper that each table is passed to separately. A generic lambda taking `const auto&` is instantiated once per array type, so the lengths no longer matter. Turning both arrays into one common type would also work, but it means more plumbing. Padding the tables to the same length would just hide the problem.

The lambda returns true on a match. The added table is consulted only if the first table misses. That keeps the current order: `kSettingKeys` is searched first, and the first match stops the search. A key present in both tables is still read only once, from the first table. Unknown keys still fall through silently. With `std::cref` gone, the `<functional>` include looks unneeded, but I should check that nothing else in the file still relies on it.

Tests should cover these cases:
- A key from each table is applied.
- An unknown key leaves the settings untouched.
- The code builds when the two tables have different lengths.